When an S3M pattern row names the same channel more than once, which happens when a short pattern is read on into the next pattern's bytes, the converter keeps only the last event. A later volume-only event wipes out an earlier speed command, note or instrument in the same cell. The format's players merge such events field by field, so songs that rely on this lose speed changes and other commands and play wrongly after conversion. Each event should set only the fields its flag bits carry and leave the rest, switched-off channels included.

Right now `readPattern` builds a fresh `Cell` for every event it decodes. It fills in note and instrument, volume and command from whichever flag bits are set, and at the end assigns the whole thing with `pat.at(row, ch) = cell`. For a switched-off channel it first copies only the command and argument into a new cell. Either way the assignment replaces everything the row held for that channel. So when two events name channel 1 on the same row, the second one fully overwrites the first: a speed `A` followed by a volume-only event comes out as a bare volume, and the speed change is lost.

The fix I want is to decode each event straight into the pattern's cell, so fields whose bits are absent keep what the earlier event put there. I'll resolve `ch` from `map[what & 31]` before reading anything. When the channel is mapped I'll take a reference to `pat.at(row, ch)`; when it isn't, I'll write into a local scratch cell, so unmapped channels still consume their bytes without touching the pattern. I prefer this to decoding into a temporary and merging afterwards, because a merge would need a "was this field present" marker on every field, and the flag bits already give me that at the moment of reading.

Writing in place changes what each field write has to do. A note byte has to reset both note and instrument to none before applying its values. Otherwise a later 255 note with instrument 0 would leave the earlier note and instrument standing, and players treat that byte pair as "no note", which clears them. The volume write has to cover all three outcomes: a value up to 64 is kept, 255 means none and becomes -1, and anything else is clamped to 64. The old code simply skipped the write for 255, which only worked because the cell started empty. The switched-off channel logic also becomes a `heard` flag that gates the note and volume writes rather than a rebuild of the cell at the end. The command path still writes for such channels. For those, the earlier switched-off handling kept the command and argument, and I need to check that the command mapping keeps only the pattern delay, so that either event's `SE` delay survives.

Cases to cover: a speed followed by a volume; a note followed by a command, where the note's instrument must stay; a full event followed by a lone note, which must replace the note and instrument but keep the volume and vibrato; a later command replacing an earlier one; and a 255 note clearing both note and instrument while bringing its own volume.

Each case should also check that the next row keeps its own separate cell and that the other channels stay empty. A separate case with a switched-off channel should give a cell holding only the pattern delay, even though a note and volume follow it. A playback flow case in the other test suite can confirm that the kept speed actually changes timing.